Several source files in the personnel-plan window and its tests no longer match the project's formatting rules: some lines run past the column width the formatter expects, so a formatter check reports this file and its neighbours as needing changes. The wanted outcome is that these files come out clean under the current formatter settings, with long calls, conditions and string literals wrapped the way the formatter lays them out, and no change to what the code does. Keeping the tree formatter-clean matters so that real changes are not buried under whitespace noise in later reviews.

The window's constructor wires the delete buttons on the holiday and shift pages to lambdas. Each one checks that the selected day is valid, then calls `WindowKit::guarded` around `PersonPlan::deleteHoliday` or `deleteShift` and reloads the list on success. `loadHolidays` and `loadShifts` each wrap a single `setDays` call in `guarded`. `transferHolidays` and `transferShifts` pass the page's from, to, pattern and progress to the matching `PersonPlan` transfer function. All of this is correct. The only problem is that several of these statements sit on lines wider than the formatter now allows, so running it would rewrite them.

I am not restructuring anything, such as pulling the lambdas into named helpers or adding local variables to shorten the lines. That would change the code's shape for a purely cosmetic goal and would still need to match the formatter's output. The better approach is to produce exactly the layout the formatter gives. The `&&` condition breaks after the operator, and the guarded call goes on its own line. The `guarded` calls in the two load functions move their lambda argument to a continuation line aligned with the first argument. In the transfer calls the argument list re-packs so that `pattern()` and `progress()` share the second line. Identifiers, argument order, lambda captures and control flow stay exactly as they are.

The same reflow is needed elsewhere, and I will handle it in the same pass so the whole tree is consistent. The person-plan test's `init` has a table-name loop and several `PlanTransfer::replace` calls that are too wide. Its dialog-text comparisons need their string literals moved onto a continuation line; the adjacent literals still concatenate to the same message. The plan-transfer test has wide inserts, a long structured-binding loop header, a comment and `newRow` chains that need the same treatment. One other window file also has unrelated functional edits in flight, so I need to take care not to mix my whitespace changes into that work.

No behaviour changes, so no new test is called for. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. The split Turkish dialog strings deserve a careful look: a lost or added space at a literal boundary would change the expected text, and the comparisons in the tests would catch that.